When a batch run ends, progress updates still queued for the main thread are misjudged. A run's final count can be blanked too early. A frame arriving after the end can still repaint the state light or revive a stale count. The window should stay faithful to each run's real end.

Today updateBatchProgress decides by reading captureInProgress() at the moment the queued block runs. endRun clears that flag on the worker before runEnded reaches the main queue, so three things go wrong:
- A count queued before the end shows "--/--" instead of its number.
- The state image is shown regardless, so a late frame can cover the run's final state.
- Once a new run sets the flag again, an old run's leftover text would show as current.

The flag describes the present, not the run the message belongs to. So I tag every queued progress and end with generation_ at queue time. On the main queue I keep endShown_, the highest run whose end has been shown; runEnded raises it even when it returns early because another run is running. Because the main queue keeps order, anything with run <= endShown_ arrived after its end and shows "--/--" without a state image. Using max guards against an older end lowering the mark.

Tests should pin down three cases: a count queued before the end still appears; a late frame neither restores a count nor changes the state; and a new run's progress is not suppressed by the previous end.